On a processor with AVX-512 and VBMI, the AVX-512 wavefront passes without the byte permutes never run. That means tests and fuzzing cannot exercise that path on such a machine, even though processors lacking VBMI depend on it. Let users force it, so every kernel path gets tested wherever AVX-512 exists.

Today active_kernels picks avx512_vbmi_kernels whenever vector kernels are in use, has_vbmi is true, the choice is not avx2 and AVX-512 is present. So avx512_kernels is reachable only on hardware without VBMI, and a test machine that has it silently skips that whole path. Choosing avx2 does not help, because it drops AVX-512 entirely. I'm adding a new kernel_choice value, avx512_without_permutes. When it is chosen, active_kernels falls back to avx512_kernels even with VBMI present. Every other choice keeps today's selection.

On a machine without AVX-512, the choice falls through to avx2_kernels, or to the portable kernels when vector kernels are not in use, the same as avx2 would. The enum and its comment need the new value. The parameterized FastRuns suite and the fuzzer's list of choices should include it, so that output from the non-permute passes is checked and matches the other kernels. While I'm here, I'm also rewording the digits_are_feed comment to say when the digits carry over from step to step.